The arithmetic for chaining two placements, where points go through one and then the other, lives as a private helper in this file. Other code that needs the same composition would have to copy it. The composition should be a reusable operation on the placement type, and this file's results must not change.

Right now Compose builds a new vexhost::Placement by hand. It multiplies the 2×2 parts of o and i and puts i's translation through o's linear part before adding o's translation. So i is applied first and o second. That rule belongs with Placement, next to Apply and flips. I'm giving Placement an After member taking the first placement, so the argument order reads as "this after first". Compose then just returns o.After(i), and the formula lives in one place.

I keep Compose as a thin wrapper rather than replacing its callers, because that changes nothing here. Other hand-written compositions in the project still need a look, since they could use After too. Order is the trap: composition doesn't commute, so a test should check that applying o.After(i) to a point gives o.Apply of i.Apply of that point. It should use non-commuting placements, one with translation and one with a flip, and also check that flips() comes out right when only one input flips.